Pin verification should judge the whole catalogue as it stood when the run began. If another program commits a change while the run is going on, such as raising a package's pin count, the run may judge some element types against the old data and others against the new. The result then matches no real state of the catalogue. The run should stay consistent, and it must not block or fail the other program's write.

My concern is element types judged after a concurrent commit. If the verify run reads each element type afresh, with a new transaction or a read-committed view per step, those types see the new data while earlier ones saw the old. I need to check how the run currently starts and commits its transactions. The lost-connection test already expects MainIBTransaction not to be in a transaction at the end, so the run does manage its own transaction. The fix I want is one snapshot-style read that covers the whole run, not re-reading per element type. The import paths deliberately re-read and check record versions so they see other writers, but verification has the opposite need: a single frozen view, and no locks.

The test uses the StoppingProgress onAdvance hook. When the first element type is done, it commits an update that sets V_PINCOUNT to 4 for the case at DBID 1, ID 4, which is package P3, used by both RIGHT and WRONG. With a fixed snapshot, RIGHT (P3) is reported correct and WRONG (P3) is reported as "Must be 3, actually there 4!". Read afresh, RIGHT or WRONG would be judged against 4 instead. The test also checks three more things: run(9) still returns 7 items, the prompter shows no errors (the writer caused no conflict), and the update really committed, so V_PINCOUNT reads back as 4 afterwards. I sort the log body by text so the assertions do not depend on the order in which element types are visited.